The command-line termo command prints the Termo de Abertura or Termo de Encerramento for any logged-in user. It ignores the print right that the user has for that program in the menu. It should refuse users who lack the "Imprimir" right for the chosen term, as the other CLI commands are being made to do. The CLI should not bypass the access rules the windows enforce.

Right now comandoTermo validates the term data with livros::validaTermo and logs the user in through ctx.login(). It then goes straight to reading the CONTABIL parameters from the Fatura attachment and building the term. No access right is checked, so anyone who can log in can produce either term. The lancamentos importar command had its own check, built from sessao::Dados. That is being replaced by a shared confereDireito in cli/direitos_cli.h, which takes a module caption and a Direito. I'll reuse that helper here rather than copy the old local routine.

The module name depends on the term type. "abertura" maps to "Termo de Abertura", and anything else maps to "Termo de Encerramento". Those are probably the menu captions, the same ones tipoTermoDaLegenda recognises. The check goes after login and before any database read, so a refused user gets no output. A test should pin that a user without the print right for the chosen term is refused. Presumably the administrator still passes, but that needs a look in confereDireito.